Two export test fixtures, ExportWizardTest and ExportWizardWindowTest, each carry their own identical copy of the helpers that give a photo's caption and list an album's photos as "caption@position". The copies should live once in the shared test base, so future fixes happen in one place.

Right now ExportWizardTest and ExportWizardWindowTest both derive from ExportArchiveTest, and each defines its own Caption(int) and Stored(int). Caption returns the loaded TFoto's DisplayText. Stored walks TdmAlbum(fDm).AlbumPhotos(album) and joins each item's Caption and Position. The two copies are the same word for word, so I'm moving them into ExportArchiveTest. It already holds similar helpers such as PhotoFile and Describe, and it already has fDm. Caption touches no fixture state, so I make it static. Stored reads fDm, so it stays an instance method.

Both subclasses then drop their copies and get the helpers through inheritance. Their call sites stay as they are. I also carry the comment on the "caption@position" format over to the declaration in the base. Other subclasses of ExportArchiveTest might declare members with these names, and those would now hide the base ones, so that's worth a look. No behaviour changes, so the existing tests that compare Stored and Caption output should keep passing unchanged. That's all I need to check.